The viewer's menu shows Configure, Help and Restart, but they stay greyed out and do nothing, even now that a configuration window exists. The program should be able to hand the viewer these commands so each item becomes usable. Help keeps its F1 shortcut. Any command the program does not supply stays disabled.

Today the loop in BuildMenus disables every item it reaches past About, while Exit, added after it, stays enabled. Help gets F1, but nothing ever turns Configure, Help or Restart on. The viewer already keeps FConfigureItem. I also need to keep pointers to the Help and Restart actions, so I'll record FHelpItem and FRestartItem in that same loop. Then I can add one entry point that takes the three program-wide commands as std::function, enables each non-empty one, and connects its triggered signal through Guarded so exceptions are handled like the other commands. An empty function leaves its item disabled. That lets the program run without, say, a restart path. The entry point is called once, since calling it again would connect a second time. The header comment describing which items are disabled needs updating too.

The test should build the viewer and supply Configure and Help but no Restart. It checks that Configure and Help are enabled, that Help still carries F1, and that Restart stays disabled. It then triggers the two items and checks that they ran in order, once each.